When a bank is loaded or a program is added or removed, hosts keep showing the old program count, because the core has no way to tell the host that the count changed. Hosts should re-read the count whenever it changes, so program lists stay correct.

The host handler interface already reports tail size and state changes to the host, but nothing reports a change in the number of programs. The VST 2.4 wrapper therefore keeps the count it learned at construction. I want a new virtual, numProgramsChanged(int count), on AudioApplicationHostHandler. It gets an empty default body, so other handlers keep compiling and can ignore it. The VST handler implements it by setting numPrograms and calling ioChanged and updateDisplay. I also want to tighten the thread comment on the interface: no call comes from the audio thread except the time queries.

The timing of the call matters. Hosts that react may call back into the core right away, for example to read the count or a program name. So I'll document that the call happens on the state side with no core lock held. The core has to fire it after it releases its state lock, probably after a bank swap finishes. A test should pin down three things: loading a bank with a different size fires the callback once with the new count, adding or removing a program fires it too, and the handler may re-enter the core from inside the callback without deadlocking.